Today only the report windows are checked for walking in reading order with Tab. In the other windows a clerk's Tab can jump from right to left along a row, can land on a list after the buttons that sit below it, or the window can open with focus on a box that takes no typing. Every modal window, plus the two transaction browse windows, should tab along rows left to right and reach lists before the buttons under them. Each window should also start on a field the clerk can actually type in, so keyboard entry flows the way the screen reads.

The key tests already open every window the screen registry knows as modal. They check that Enter in a box presses no default button, and the header says only the report windows are walked with Tab as they read. That leaves the data-entry and browse windows free to have Tab orders that run against the layout. The fix will reorder tabs across many forms. I want one test that holds every window to the same rule, so a new or edited form cannot slip back.

Rather than hand-writing an expected order per window, which would be brittle and endless, I check geometric properties of consecutive stops. I take the window's effective Tab order from WindowKeys::tabOrder. I drop widgets that lack Qt::TabFocus, are hidden, or are disabled, since Tab skips them anyway. I map each remaining widget into the window's coordinates. For two consecutive stops that share more than half the height of the shorter one vertically, they are on one row, and the next must not lie entirely to the left. That means b.right() < a.left() fails the test. If a push button comes first and a QAbstractItemView follows, and the button's top is below the list's bottom, the step goes back up to a list above its buttons, which also fails. I also check that the widget focused right after show() is not a read-only QLineEdit.

Edge cases matter. Requiring only "not fully left" leaves room for overlapping or stacked widgets. The half-height overlap keeps widgets that barely overlap vertically from counting as one row. Some registry names cannot be built without the record they open on; make returns null for those and the loop skips them. The two browse windows, frmTabTransBrowse and frmTabTransBrowseVA, are not modal, so I add them by name. A MessageScript guards against message boxes that windows raise on opening, and processEvents lets initial focus settle.

This needs the header that exposes WindowKeys::tabOrder, and QAbstractItemView for the list cast. The file comment should now say the windows, not just the report windows, are walked as they read. Every forms file the rule flags then needs its tab order or starting focus fixed, so those must be checked one by one. Failure messages name both widgets in the step, so a broken order points straight at the offending pair.